When ScriptValue_Index fails, what it hands back depends on the failure. For a non-array it returns the value it was given, and for an out-of-range row or column it returns null. Either one lets a caller crash or read or write the wrong thing if the error reporter returns. Every failed index read should instead give back a harmless undefined value.

Today ScriptValue_Index calls Error_Runtime and then returns, because the reporter is evidently allowed to come back. When v is not an array or has no arr block, it returns v itself. A caller that then writes through the result overwrites the variable it was indexing. When the row is below zero or at least rowCount, or the column is outside rows[row].length, it returns nullptr. Callers probably dereference that without checking, so the process can crash instead of continuing with a reported error. I want one answer for all three failures: a pointer to an undefined value. It must never be null and never v.

Allocating a fresh value per failure would need an owner to free it, so I'll use a thread_local ScriptValue and call setUndefined on it every time. Anything a caller wrote into it during an earlier failure is then cleared before it is handed out again. Keeping it thread_local stops threads from sharing it. The header comment should state this contract. Tests should make the reporter return and then check three things. First, a non-array index gives a non-null undefined value that is not v. Second, a row or column out of range gives undefined. Third, a write into one failed result does not show up in the next failed result.